The test steps can save a scene as a General file only by clicking the Save All button. Users often save with Ctrl+S, and that path is never exercised, so a broken shortcut or a difference in the dialogs it opens would go unnoticed. I want a step that triggers Save All from the keyboard and then goes through the same File Type Select and "gnr Save" dialogs. It should succeed or fail just as the button-driven step does.

At present `saveAll` clicks the "Save All" button and returns false if that click fails. It then waits for the "File Type Select" dialog, steps through entries up to `typeEntry`, answers the file dialog titled `dialogTitle` with the path, clicks "Yes" if a prompt appears within the three-second wait, and finally waits for the save dialog to go away. `saveAllAsGeneral` calls this with entry 0 and "gnr Save". The button click is tied to the dialog handling, so a keyboard-triggered save cannot reuse that handling. I don't want to add a flag to `saveAll`, and I don't want to copy the dialog sequence. So I'll split the dialog part into a helper in the anonymous namespace that starts at the File Type Select wait. `saveAll` becomes the button click followed by that helper, joined with &&, which keeps its early return on a failed click. The public keyboard step sends "ctrl+s" through `editor.input().key` and then calls the helper.

A key press reports nothing back the way `clickButton` does. If the shortcut does nothing, the helper's first wait for File Type Select is where the step fails. The header needs a declaration and a one-line comment next to `saveAllAsGeneral`. A test should save by keys to a path and check that the file exists afterward. It should also confirm that the button path still behaves the same, including the overwrite prompt when the file is already there.